The inflate tests only feed well-formed deflate streams. Damaged or truncated input gets no coverage at all, so nothing shows that such input always ends in success or a recognised error code and never in a crash or a stray result. Corrupted streams need to be exercised too.

Today the inflate tests cover valid streams and memory failures, but they never throw random corruption at XInflate. I want a reproducible fuzz-style test. It takes a few seed streams built with RawDeflate: text compressed at level 6 with the default, fixed and Huffman-only strategies, plus stored random data at level 0. It mutates each seed through the shared setuptest::Mutate helper and feeds the result through InflateInPieces with random piece sizes from 1 to 64. One XInflate instance is reused on purpose, so state left over from a failed stream also gets tested.

The check is that each return code is 0 or one of the known codes: 2, 3, 5, 6, 7, 9, 10. I'd rather pin that exact set than only test for nonzero, because an unexpected code is itself a finding. A fixed seed for the mt19937 keeps failures reproducible. Similar tests go in for PNG and ZIP using the same helper. The ZIP one probably needs the early size checks in ExtractToBuffer, so that huge claimed sizes fail before allocation.